The selection palette tests and the layers/styles tests each build their own fixture that loads a fresh sample drawing and makes it the active document. The copies have already drifted apart. We want one shared setup so every test starts and ends the same way.

Right now SampleSelectionTest and ObjectsTest each hold their own objects, sample and doc members. Each SetUp calls FxCreateSampleDrawing, wraps the result in a CFxDocument, activates it and takes pending messages. The teardowns differ: SampleSelectionTest takes messages before ReleaseRows, while ObjectsTest skips that step. I'll put one fixture class in the shared test-support code, next to SampleObjectTest, whose SetUp and TearDown are already defined out of line in this source file. The selection fixture then becomes an empty subclass. ObjectsTest overrides SetUp only to call the base and then CFxLayErpHandler::ClearSavedStates.

A base class fits better than a helper function or a macro. The members are the state the tests read, and gtest fixtures already use inheritance this way. The support header now needs FxSampleObject and CFxDocument. The selection test will also stop including SampleDrawing.h directly, so I still need to check that the header brings in everything both files use.

One change in behaviour: ObjectsTest will now take messages at teardown. That should be harmless, but its existing tests should still pass to confirm it.